Computing a site's response spectrum runs on a single core, even on machines that have more than one, so long period lists are slower than they need to be. The work over the periods should be shared with a second core when one is available. The result must match the single-core spectrum exactly, bit for bit: the same oversampling factor, and rows in period order with identical PSA, SV and SD values.

The site spectrum is computed by walking the whole period list on one thread. The natural split is to hand one half of the periods to a second core and keep the other half local. I want the longer half to go to the second core. The catch is oversampling. If each half chose its own factor from its own periods, the two halves could integrate at different rates from the one-core run, and the values would drift. So both halves must use the factor chosen for the whole list. The rows then have to be put back together in the original period order. With that done, every row comes from the same arithmetic on the same samples as on one core, and exact equality is a fair thing to demand rather than a tolerance.

I'll let the caller of column::spectrum_of choose whether to split, which gives me a direct way to compare. The split only means something when korvo::second_thread_runs() reports a real second thread; otherwise there is nothing to compare, and the test should skip. The test should take a decaying two-tone record and 100 log-spaced periods. It should check that factor matches and that each row keeps its period. It should compare psa, sv and sd with EXPECT_EQ, not a near-equality, so that any change in factor or ordering shows up.